The communication status text in the Frm_T_24VOC window's link row gets cut off or pushes the row wider when the port reports a long error message. The full status text should always be readable, however long it is, without crowding the port controls.

Right now m_status sits at the end of linkRow. It has a minimum width of 220 and a stretch factor of 1, next to the Port controls, m_run and m_led. A single-line QLabel in that row either grows the window or gets clipped when the port error text is long. That is the text users most need to read. Raising the minimum width would not help, because the message length is not bounded.

I will take the label out of linkRow and add it as its own widget in the outer QVBoxLayout, right after linkRow. I will turn on word wrap so long text flows onto more lines, and drop the fixed minimum width. linkRow then gets a trailing addStretch(1) so the controls stay packed to the left. The object name L_Comm_Status stays, so lookups by name probably still work. A test should set a long status string and check that it wraps, with the dialog width unchanged.